Profile (INI-style) files that contain double-byte (DBCS) text are parsed wrongly. Section and key names can match names they should not, because the trail byte of a double-byte character gets case-folded like an ASCII letter. A section header can also be cut short when a trail byte happens to equal ']'. Names and headers should be read character by character so that such text works.

Right now SameName compares the two strings byte by byte and runs each byte through AsciiLower. In a double-byte character the trail byte can land in the 'A'–'Z' range, so two different characters can compare equal once folded. SectionHeader finds the closing bracket with a plain find(']'), so a trail byte equal to ']' ends the name too early. Both functions need to step through whole characters. The code already has NextCharacter and FindCharacter for this. I'll move the SameName loop forward with NextCharacter. When a character is two bytes long, I'll compare those two bytes exactly with substr. Otherwise I'll keep the ASCII fold. In SectionHeader I'll swap find for FindCharacter.

Because the sizes are already checked equal, b.substr(i, 2) stays in range. Character boundaries are worked out from a alone, though, so if b splits differently at some position, the exact compare should catch that. I still need to check how NextCharacter handles a lead byte sitting at the end of the string. Tests should cover three things: a header whose trail byte is ']', two names that differ only in a trail byte in the 'A'–'Z' range, and ASCII names that still match regardless of case.